The scope settings offer fixed choices for trigger delay, trigger edge, tuning parameter and cursor, but none for the continuous-test type, target and axis number, nor for the image and data export formats. Those settings need their own option lists, so their rows load a usable choice and a damaged saved value falls back cleanly.

Each scope list setting gets its choices from a small function that returns Texts of fixed strings, such as ScopeCursorOptions with "X", "Y" and "X+Y". ScopeListInitialText then uses the row text if it is among those options and the fallback otherwise. The "类型", "目标", "轴号", "图像格式" and "数据格式" settings have no such list yet, so I add one per setting in the same one-line style. The lists are "方波" for type, "速度" for target, "1#轴" and "2#轴" for axis, "JPEG" and "BMP" for image format, and "XLS" for data format. Going through Texts keeps them translated like the others. I declare each in the header next to its setting's name.

Single-entry lists are fine, because ScopeListInitialText still rejects a damaged row. Whoever builds those rows probably needs to use these functions and pick a fallback, which I still need to check. Tests should pin each list's exact contents and order, and show that a row text outside a list falls back.